The collector already skips Vulkan on machines with only virtual or firmware display adapters. When it does probe, though, it still loads every installed Vulkan driver, even drivers for hardware the machine doesn't have, and loading drivers is the slowest thing it does. It should load only the drivers the machine's adapters need.

Today NeedsVulkanProbe decides whether to probe at all. It returns true if any DRM adapter classifies as EAdapterKind::Hardware. ProbeVulkanDevices then restricts the loader only by disabling implicit layers and the lavapipe driver (`*lvp_icd*`). Every other driver on the system still gets loaded, including ones for vendors that aren't present. The yes/no decision can't express which drivers to load, so I'm replacing it with ChooseVulkanDrivers in a new VulkanDrivers header. It returns both the probe flag and a filter string. ProbeVulkanDevices takes that filter and passes it to the loader as VK_LOADER_DRIVERS_SELECT. An empty filter means select nothing extra and load all drivers, which keeps a fallback for adapters whose driver can't be mapped.

NeedsVulkanProbe goes away together with its declaration and its test. The "virtual and firmware only means no probe" cases that test covered should move to tests of the new chooser. Those tests should also pin the filter produced for known hardware, and the empty filter for unrecognised hardware.